The `owner` and `give` helpers take a "user:group" string through a parameter called `spec`, which says nothing about what it holds. Readers have to consult the comment to learn that it carries user and group names. The parameter should be named for its contents so calls read clearly.

Today `owner` splits its `spec` argument on ':', looks up the first part with `getpwnam` and the second with `getgrnam`, and falls back to -1 for any name it cannot find. `give` passes its own `spec` straight through to `owner` before calling `chown` and `chmod`. "spec" is a generic word. The only thing that says the string holds account names, not numeric ids or some other format, is the comment above `owner`. Calling the parameter `names` in both functions puts that fact in the signatures, where a caller of `give` sees it.

This is purely a rename of a parameter, so behaviour stays identical. The split, the lookups, the fallback ids and the `chown`/`chmod` sequence are untouched. Nothing outside these two functions sees parameter names, so callers need no edits. I only need to make sure every use inside each body is renamed, so the code still compiles. No new test is needed. The existing tests that exercise ownership, which probably exist elsewhere, should pass unchanged.